The LZW encoder's main loop checks, for every code it emits, whether it has reached the point where it must wait for a decoder it is following. That check costs time on every step, even when there is no decoder to follow. The wait logic also sits inside the hot loop, which makes the loop harder for the compiler to keep tight. The encoder should do the same work and produce byte-identical output, with or without a decoder, without this per-code cost. It must still never read pixels that are not yet final and checked.

Today the encoder runs one `while (q < last)` loop. At the top of each step it tests `q >= waitAt`. If that holds, it stores `nextFree` into the table, calls `following->WaitFor` for up to `(q - p) + kLookahead` pixels, checks the new indices with `checkIndicesFit`, and moves `waitAt` to `p + ready - kLookahead`, or to `last` once everything is ready. Without a decoder, `waitAt` is `p + n` and the branch never fires. Still, every code pays two comparisons, against `last` and against `waitAt`. Having the throwing `WaitFor` call and the table store inside the loop body probably also makes register allocation worse for the locals the step uses: `nextFree`, `codeWidth`, `previous`, `out`.

I want the step to compare against a single bound. So I will split the work into an inner loop that runs steps while `q` is below a step end, and an outer loop that either stops at `last` or waits for more pixels and recomputes that end. Without a decoder the end is `p + n` from the start. The inner loop then runs to completion and the outer loop exits on its first check, so the waiting code is never reached. A small lambda will compute the end from the count of finished pixels, used both at setup and after each wait. That avoids writing the `ready == n` case twice.

The bound needs care. The old code waited and then went ahead with the step regardless. If I kept `p + ready - kLookahead` as an exclusive limit for the inner loop, a decoder that returns exactly the amount asked for would leave the limit equal to `q`. The inner loop would then not run, and the outer loop would ask again for the same amount, which can spin forever. So the limit becomes `p + finished - kLookahead + 1`: a step may start at `p + ready - kLookahead` itself. That is the same furthest start the old code allowed right after a wait. Because `ready` is at least `(q - p) + kLookahead` after a wait, the inner loop is guaranteed at least one step. How far a single step can read is unchanged, and it probably stays within `kLookahead` pixels of its start. I will not change the step's own bounds on `last`.

The step body moves unchanged into the inner loop. That covers the new-entry add, the run shortcut through `runCodes`/`runLengths`, the pair lookups, `put`, and the reset at `kMaxCodes` with its clear code and progress report. The reset consumes one extra pixel with `*q++`. That can push `q` to or past the step end, which is fine because the inner condition is checked again before the next step. The rule that `table->NextFree` is current before anything that may throw still holds: it is set before `WaitFor` and before the output growth, and after the loop as before.

Other edge cases: `n` below `kLookahead`, where the first wait asks for all of `n` and the end becomes `p + n`. A decoder that jumps straight to `n`, where the end becomes `last` and the outer loop exits after the inner one drains. And `checkIndicesFit` still covers each newly finished range exactly once, from `ready` to `more`.

Tests should pin down several things. Output must be byte-identical with and without a followed decoder, across inputs that cross several table resets and long single-byte runs. A fake decoder that hands out exactly the requested count each time must terminate and give the same output, and so must one that hands out everything at once. Input shorter than `kLookahead` must work. A `WaitFor` that throws midway must leave the table releasing its arrays cleanly.